Every dock layout pass marks every docked toolbar for repaint, including bars that end up exactly where they were with the same controls in the same places. Under Wine each repaint of a bar costs about as much as drawing it, so a layout that changes nothing, such as a plain RecalcLayout or a measuring pass, makes all toolbars redraw for nothing. Bars whose controls really moved, or whose own content changed and asked for the layout, must still repaint. Nothing else should.

In CXTPDockBar::AdjustRow, a bar whose window rectangle stays the same skips the deferred move. It then gets an unconditional Invalidate(FALSE), because its controls may have moved inside it after CalcDynamicLayout. That guard is too broad. It fires on every pass for every bar that stays. A measuring call to CalcDockingLayout or a RecalcLayout that changes nothing therefore leaves all toolbars waiting for WM_PAINT, which is costly under Wine.

I want to invalidate only when something inside the bar really shifted. Before CalcDynamicLayout I take a snapshot of each control's rectangle and hide flags, and I compare it with the state afterwards. Hide flags matter because a control can be hidden by wrapping or overflow while its rectangle stays the same. A small helper returns a vector of rect/flags pairs with a defaulted operator==, which keeps the comparison cheap and obvious. I could try to track dirtiness inside the layout code of every bar type, but that spreads across many classes. The snapshot stays local to AdjustRow. Its cost is one pass over the controls per bar, and a second for each bar that stays, which is small next to a repaint.

This leaves one gap. A bar whose content changed (new captions, icons, or state) may keep the same control rectangles, and it would no longer be repainted. So CXTPCommandBar::OnUpdateCmdUI, when it clears XTP_BARSTATE_LAYOUT, must invalidate the bar itself before OnRecalcLayout. The test should pin down three cases. A no-op RecalcLayout plus a measuring CalcDockingLayout leaves both bars unpainted. DelayLayout plus WM_IDLEUPDATECMDUI on one bar repaints only that bar. Nudging one control of a bar whose window does not move makes the layout restore the control's rectangle and repaint only that bar. The check uses GetUpdateRect.